Each gauge element knows its fixed picture size only through the literal numbers buried in the painting code of GaugePainter. The only way to learn how big a bar, slider, box, arc or engine-status block is today is to paint it. Element classes need that size up front, before any painting. The numbers should also have one home, so the measured size and the painted picture cannot drift apart.

Right now every Picture function in GaugePainter builds its ElementPicture from its own literals: width by 16 for horizontal bars, 16 by height for vertical ones, 224 by 33 for the compound bar, 27 by 117 for fuel, 113 by 25 or 25 by 113 for the slider. CompactBarPicture clamps the cylinder count to 2..12 inline and then uses 11 * count + 17. I'm adding static size queries on GaugePainter and making each Picture function build its pixmap from them. That way the size an element reports before painting is the same size it gets when painted. The repeated values (bar thickness 16, element width 224, slider 113 by 25) become private constants. The simple sizes are inline in the header. CompactBarSize moves to the source because it has to clamp with the new MinimumCylinders and MaximumCylinders constants, and the header comment should say the count is kept within 2 to 12. I keep the clamp in CompactBarPicture too, because its drawing loop runs to count.

For box, arc and engine status I'm pulling the sizes (99 by 62, 134 by 130, 100 by 42) into the header. Their Picture bodies still need a look, to make sure they paint at exactly those sizes. Each element class then gets a PreparePicture override, and the band bars get a PictureSize hook. A test should check that every Size query matches the size of the pixmap its Picture function returns, including compact counts below 2 and above 12.